Scripts that read a rack control, such as a slider or meter, in integer arithmetic, or that assign a whole number to one, always go through the slow text path. A loop moving a meter or polling a slider costs far more than the same loop on a variable. A control holding a whole number should cost about what a variable costs, with the same results.

Right now, integerValue gives up as soon as an operand names a shown control. It bails out whenever o.control.get reports a handle, so the whole expression falls back to evaluateCached and text. loneInteger does the same by returning 0, and assign always formats the value to text and hands it to assignBound. I want the integer path to read the control directly when it really is a whole number. So when get yields a handle, I return whatever rack->readBoundInteger(c, v) gives. It refuses, returning false, for any control that is not integer-kind, and then the text path still decides. That way results stay identical to what readBound's text would read as.

I prefer this to lifting the refusal outright, because reals and texts must keep their text semantics. Beside it, InstrumentAccess gains default-false readBoundInteger and assignBoundInteger, with Rack overriding both. loneInteger changes the same way, and assignments get a quick route in runLine that falls back to executeLine when it fails. Tests should pin down that an integer control gives the same sums as before, and that real and text controls are unchanged. They should also cover out-of-32-bit assignments to an IntegerReal control.